The schema migration runs against any database it is pointed at that looks set up: one with a "facturas" table is enough. If bd.archivo or bd.conexion is set wrongly, to another program's database that happens to have such a table, the migration would go ahead and change it. The migration should refuse a database that is not this program's, change nothing, and say to check bd.archivo or bd.conexion. Databases this program made before it could tell its own apart must still migrate, and be recognised as its own from then on.

Right now MigrarEsquema opens a transaction, locks facturas on PostgreSQL, reads VersionEsquema and applies every step above it. Nothing checks that the database belongs to this program. The other side of this work adds a mark: MarcarBase sets the SQLite application_id, or on PostgreSQL creates a zorbel_marca table holding one row. TieneMarca reads the mark back. CrearEsquema and CrearBaseVacia now set it inside their transactions. New databases are therefore marked, but databases created earlier are not, so the migration cannot simply require the mark.

I handle an unmarked database by looking closely at its contents. It counts as ours only if it has every table of the first schema, which I list in full, and on PostgreSQL also every stored procedure of that schema. I look the procedures up in pg_proc joined to pg_namespace and limit the search to current_schema(). SQLite has no procedures, so there the table check is enough. If the check passes, I call MarcarBase inside the same transaction, so the mark is committed along with the migration steps or rolled back with them. If it fails, I raise DbError with a message saying the database is not this program's, that nothing was changed, and that bd.archivo or bd.conexion should be checked. I considered checking only for "facturas" or a few tables, but that is the weak check that causes the problem. Checking the first schema works because every later schema keeps all of those objects.

The check has to run after the lock and before VersionEsquema. Running it under the lock means two migrations at the same time cannot both mark the database. The PostgreSQL mark uses CREATE TABLE IF NOT EXISTS and ON CONFLICT DO NOTHING, so marking twice is harmless anyway. A foreign database with no facturas table probably already fails at the LOCK statement, before my check is reached. The header comment for MigrarEsquema needs to describe the new refusal and the marking.

Tests should cover these cases. A fresh database made by CrearEsquema migrates without any fallback check. An unmarked database with the full first schema migrates and is marked afterwards. A database that has facturas but lacks some other first-schema table is refused, and is left with no mark and the same version as before. On PostgreSQL, a database that is missing one procedure is refused. A failed migration must not leave a mark behind.